In the spreadsheet editor, a cell's borders share one line style and one colour across all four sides. Applying a thick box and then a double bottom to the same block cannot leave thick left, top and right sides with a double bottom, and a file that has mixed sides loses them. Each side should keep its own line and colour in the window, in the Format Cells dialog and after saving and reloading.

Today tEstiloCelda has a bordes bitmask plus a single estiloBorde and colorBorde, and the Format Cells dialog mirrors that model. It has four side checkboxes, one CbEstiloBorde combo and one BtnColorBorde backed by m_colorBorde. Aplicar_Cambios_Estilo copies bordes, estiloBorde and colorBorde as whole fields, so any border edit rewrites the line on every side. The fix starts in the model: a line per side, with helpers to read, set and clear the line for given sides. The dialog header then needs per-side arrays of checkbox, style combo and colour button, and four stored colours defaulting to -1. The border page becomes a grid with one row per side, in the order of LadosBorde. I keep ChkBordeIzquierdo and the other three side pointers, aliased to the array entries, so existing callers and tests that look up those names still work.

Merging the dialog result also has to go side by side. A side the user did not touch keeps its existing line, and a side that was turned off is cleared. Picking a style for a side should tick that side, since choosing a line implies wanting a border. Equality must compare each side's line. Anything that reads the old single fields, probably rendering and file save and load, still needs a look. A test should apply a thick box and then a double bottom to a 2×2 block. It should check each cell's sides in the window and again after saving and reopening.